The end-to-end reader tests can only add settings lines to the shipped side files, not change an existing one. So there is no way to check that the second reading rescues faded typewriter values. I want tests able to turn a shipped setting off and compare the results.

The fixture can already copy the shipped side settings files for each entry in sideSuffixes_ into the work folder and return the main ini path. That helper appends text, though, and a key's first line is the one that counts. So appending "r=0" after the shipped "r=200" has no effect. To compare a first-only reading with the default one, I need a sibling helper that rewrites a given line in place. For each side file it reads the shipped bytes and finds the line as a whole, searching for a newline, the line, and a newline so a longer key cannot match by accident. It replaces just that text with the new text, writes the file to the work folder, and returns the same main ini path.

If a file lacks the line, the helper raises EXPECT_NE with the file name rather than asserting, and copies the file unchanged. Then a renamed setting shows up as a clear failure instead of a silent no-op.

The citizen-card test uses the helper to check that faded typewriter values stay mostly wrong with r=0 and mostly come back with the shipped settings.